Appending a long run of elements to a big vector is slower than it needs to be. The vector's storage does grow onto huge pages, but the new tail is then faulted in and filled by a single thread as the elements are inserted. Resizing a list, by contrast, already spreads that page-touching over the worker pool. Long series built up by repeated big appends should get the same treatment: the pages for the new tail touched and the copy done in pieces across all cores. The result has to match what a plain insert would give, for trivially copyable element types and for other types alike.

Today append_big checks whether the spare capacity is too small. If it is, it calls reserve_big with the larger of size plus the new count and twice the size, then hands off to v.insert. reserve_big puts the new block on huge pages, but insert writes the tail from the calling thread, so that thread faults in every fresh page one by one. resize_big already does better. It grows storage by at least doubling, runs zero_on_pool over the new elements' bytes so the kernel's first-touch clearing is spread across the pool, and only then resizes. The appended tail is where the time goes, so append_big should build on that same growth path rather than repeat it.

For trivially copyable T, I plan to remember the old size, call resize_big to the new length, and then fill the tail with a new copy_on_pool(to, from, bytes). That helper splits the copy into the same pieces zero_on_pool uses. I skip the copy when items is empty. Overlap is a real problem here: if items pointed into v, resize_big could reallocate and leave the source dangling. The copy also assumes the regions are disjoint. So the comment will say items must not lie in v. Types that are not trivially copyable can't be memcpy'd, so they stay on the old reserve_big-plus-insert path behind if constexpr. append_big has to move below resize_big, and copy_on_pool needs declaring next to zero_on_pool and defining with it.

Tests should check two things. First, copy_on_pool, like zero_on_pool, writes exactly its bytes at offsets around the piece boundaries, on one thread and on several, and leaves nothing outside the range touched. Second, append_big should match insert for a list of a few megabytes of floats mixed with short appends, and for a non-trivial element type such as std::pair.